The display code asks the game library directly for the desktop's resolution and colour depth. Headless builds swap out the machine-edge file for a scripted one, but these calls stay behind it. Desktop queries should go through that swappable layer so headless builds can script what the desktop is.

Right now screenDepth calls desktop_color_depth and openDisplay calls get_desktop_resolution itself. openDisplay treats a return of 0 as success, and screenDepth falls back to kPictureDepth unless the depth is 15, 24 or 32. Both calls go straight to the library, while the clock, the tick wake-up and the frame push already sit behind the platform header. Headless builds swap that header's implementation for a scripted one. Because the desktop queries are not behind it, a scripted build cannot decide what the desktop looks like. I will add desktopSize, which returns a bool and writes width and height by reference, and desktopDepth, which returns 0 when it cannot tell. These keep the call sites simple and match the return conventions the call sites already rely on.

The depth check and desktopHoldsMore stay where they are, so the choice of display mode does not change. A 0 depth still falls back to kPictureDepth. The header comment needs to mention the desktop. The scripted headless file probably needs its own definitions of both functions, which I still need to check. A test should script a desktop size and depth, then check which depth is chosen and whether fullscreen is tried.